The product screen's initial-stock box, which opens after saving a product that has no stock rows, is not tied to the product it was opened for. If the user leaves it open and then shows another product, creates a new one, or deletes the product, the box stays up. "Confirme" then writes the quantity to whatever product is on screen at that moment. Each box should belong only to the product whose save opened it. Moving away from that product, or deleting it here or at another workstation, must close the box without writing anything to the stock ledger.

Today ShowInitialStock takes no argument and records nothing about which product it is for. BitBtn3Click only asks whether some product is shown (hasShown_) and then passes ShownCode() to AddInitialStock. The quantity therefore goes to whatever product is current when "Confirme" is pressed. Alt+N, a click on another list row, a newly typed code or a deletion all change the shown product and leave Panel9 visible. A user who typed 100 for 000001 and then moved to 000002 would give 000002 an "Estoque Inicial" entry it was never asked for.

The fix is to remember the code when the box opens. ShowInitialStock receives the code from SpeedButton7Click, and the box keeps it in initialStockCode_. One helper clears that code and hides Panel9. ShowProduct calls it whenever the product it is about to show is not the stored one. SpeedButton1Click calls it as well, because a new product is always a different one. BitBtn3Click then writes to the stored code, never to ShownCode(), and does nothing but close when no code is stored or the panel is hidden. I could instead hide the panel at every navigation call site. But ShowProduct is the single place every road passes through, so the check belongs there, and the stored code also guards a late "Confirme". If the product was deleted at another workstation, AddInitialStock should refuse with a Gone reason. That case closes the box and tells the user the product no longer exists and nothing was written. It should not leave focus in Edit3 as other refusals do.

Edge cases: the Alt+N shortcut clicks its button a moment after the key press, so the test has to wait for Edit1 to read 000002 before going on. Calling BitBtn3Click directly after the box is closed stands in for a stale "Confirme", and it must write nothing. Returning to the original product and saving must ask again. Confirming there must then write exactly one row for that product and refresh Label31 to 100.

In the test file I move the "bring the window back to active" block out of TypeCode into its own Activate helper. The shortcut test needs an active window before sending Alt+N without typing a code. I also add a Ledger helper that lists estfic rows as code, history and entry in id order. With it each test can compare the whole ledger to an exact list instead of counting rows.

The first test walks the Alt+N, Tab, Enter road. It starts from an empty database, so the only message expected is "Produto nao Localizado, Cadastra?". It then confirms properly on 000001 and checks the single ledger row. The second test is table-driven over four roads, which is why I need std::function: a list-row click, another typed code, a deletion through SpeedButton14, and a deletion made directly in the database before clicking BitBtn3. Each road starts from a fresh two-product database, so no state leaks between them. A SCOPED_TRACE names the road on failure.

For every road the test should assert three things: the panel is hidden, a later BitBtn3Click leaves the ledger empty, and the recorded messages match exactly. That means none for navigation, the deletion question with "000001 - CAFE", and the other-workstation notice saying the initial stock was not recorded. Pinning the message texts keeps the Gone handling from silently turning into a generic error.